Amounts and percentages in German output, such as "Kosten: 30,50 €" or "in 41 % der Fälle", use an ordinary space between the figure and its unit. When text wraps, in a status panel, a tooltip or a narrow window, the figure can end one line and its "€" or "%" start the next. That looks wrong and makes figures harder to read. Every place where the program puts a number next to its unit, including the cost line the cart command writes to stderr, should use a space that does not break.

The cart command's tests expect the cost line on stderr to read "Kosten: 30,50 €", "Kosten: 38,50 €" and "Kosten: 0,00 €", each with a plain blank before the euro sign. The cost string comes from the cart cost formatting, whose own tests expect "8,25 €" and similar. The German money format and fillIn, the function that puts arguments into message texts such as "in %1 % der Fälle" or "Einsatz %1 €", also give a plain blank. Line wrapping can therefore part a figure from its unit, which matters most in the status panel, where long sentences wrap or end in "…".

I want one constant, kNoBreakSpace (U+00A0), for the places where the program joins a number and a unit itself, such as the money format. fillIn should also turn the blank after an inserted number into a non-breaking one when a unit follows. That covers translated message files without making every translator type U+00A0. The limits need care. "%1 sind" is a word and not the unit "s". "%1 %2" is a placeholder and not a percent sign. An argument that is not a number ("viele") keeps its plain blank. A unit at the very end of the text still counts.

Nothing in this file's logic changes. Only the expected cost strings in the three cart tests now carry "\u00A0" between the amount and "€" where they had a plain blank. The tests elsewhere cover the rest: shipped texts, expected return, chance sentences, the wheel dialog and the winnings command. The English format "€6.00" stays as it is, since it has no blank to keep.